When a large log is plotted, the progress dialog closes as soon as the plotting steps finish. The embedded map page then keeps drawing for a while, and the window looks idle and accepts input while half the track is still missing. The progress indication should stay up until the map has actually drawn everything, and user input should stay held off until then. A page that never reports it is done must not lock the window forever.

PlotInSteps currently opens a window-modal QProgressDialog with a 0–1000 range. It feeds the plot in steps and calls processEvents with ExcludeUserInputEvents whenever enough time has passed since the last repaint. When the loop ends, the function returns and the dialog goes with it. The map view still renders asynchronously after that, so "plotted" is not the same as "drawn." MapView appears to offer IsDrawn() and a drawn signal, and I should check that they fire once the page finishes rendering the last batch. After the steps I want to wait on that state. The dialog switches its label to "Drawing the map…" and gets a busy 0,0 range, because there is no fraction to report.

A plain processEvents polling loop would spin the CPU. So I run a local QEventLoop with ExcludeUserInputEvents. It quits on MapView::drawn, and also on a 100 ms QTimer tick, so I can re-check elapsed time and IsDrawn even if the signal was emitted before I connected. I measure time from the start of PlotInSteps, so the existing 500 ms threshold for showing the dialog still holds across both phases. A fast load that finishes drawing quickly never shows a dialog. There is also a hard give-up at 120 seconds total, so a page that never answers releases the window. The header needs the new private method and forward declarations for QElapsedTimer and QProgressDialog. Tests should cover three things: no dialog appears when drawing is already done, the wait returns on the drawn signal, and the wait returns at the timeout when the signal never comes.